The default physics settings file that the sample generator writes is built from the bare defaults. It does not include the wheel measurements that loading the sample quad's model would give. This file has to match what a real session produces after the player's models load. Otherwise the shipped defaults disagree with the measured wheels. The output should also depend only on the program folder being generated, not on the folder the generator happens to run from. If the sample models cannot be loaded, generation should fail with a clear error.

Right now WriteDefaultPhysics builds services and a THOVTrackType document, calls MountResources to create the player, and saves the physics straight away. It also runs before WriteSamplePlayer and WriteSampleMotions in WriteSampleTracks. So the sample quad's model files do not exist yet when the physics is saved, and nothing ever loads the player's models. Any wheel values that model loading measures therefore never reach DefaultPhysicsSettings.kex. That is why the saved file holds only the raw defaults.

First I move WriteDefaultPhysics to the end of the chain, after the player and motions are written. Inside it I call RegisterPlugIns before MountResources, because the model loaders are probably supplied by plug-ins. Then I call LoadModels on the player before SavePhysics. Resources are the tricky part. Whatever search paths the services set up from the setup could point at the folder the tool was launched from, so a stale or foreign model could win. To prevent that, I remove every folder from TKexResManager and add back only two paths: the program folder's models/ directory and the defaults folder. Each is added non-recursively with priority 1. I could have just written the samples earlier and relied on the default paths, but that would leave the result depending on the working directory.

If Player() is null or LoadModels fails, the function sets an error naming the program folder and returns false, which stops the && chain. A test should generate the samples into a fresh folder, run from a different working directory, and check that the saved physics carries the quad's measured wheel values rather than the plain defaults. It should also check that a missing model makes generation fail with that error.